Several scene and layer source files each define their own file-local helpers with the same names: a font path constant, a sprite-from-frame helper and a label maker. When those files are compiled together in one translation unit, which is probably how a combined build works, these names collide and the build fails. The mission layer is one of the files involved. Each file's private helpers should have names that are distinct across the group, so the files can be combined freely. What is drawn on screen, and what is logged, must stay exactly as it is.

In the mission layer, the anonymous namespace holds `kFont`, which points at "fonts/GameSans-Heavy.ttf". It also holds `frameSprite`, which returns nullptr when the name is not in the `SpriteFrameCache`, and `lineLabel`, which logs a warning naming the font when `createWithTTF` fails. `setupMissionList` calls `frameSprite` for the icon, for the `bg_mission_list.png` normal and selected images, for the rare badge (`txt_rare_10%d.png`) and for the creature frame (`cb_frame_1%02d`). The aquarium scene, rare effect layer, item layer and item-use layer define their own `kFont`, and some of them also define `frameSprite` or `makeLabel`, all with the same signatures.

An anonymous namespace only keeps names apart between separate translation units. If the files are merged into one unit, they all share a single unnamed namespace. Then two `kFont` definitions, or two `frameSprite(const std::string&)` definitions, are redefinitions, and the compiler rejects them. That is the whole cause. It is a name clash, not a logic fault.

One option the code seems to invite is to pull `kFont` and `frameSprite` into a shared header, since the font path string is the same everywhere. I won't do that. The helpers only look alike. Here, `frameSprite` checks the cache and returns nullptr, and the icon, rare and creature callers handle the null. The aquarium version calls `createWithSpriteFrameName` directly and does its own thing on failure. The label helpers differ too: some fall back to an empty label, some return null, some add an outline. Merging them would quietly change behaviour in several places. Taking the files out of the combined build would also work, but it only hides the problem. So I'll give each file's helpers a prefix tied to that file. Here that means `kMissionFont` and `missionFrame`, and the other files get matching prefixes such as `kAquariumFont`. The names stay readable and nothing changes at runtime.

Every call site in this file has to switch to the new names. That covers the two uses of the font constant in `lineLabel`, including the warning text argument, and the six `frameSprite` call sites in `setupMissionList`. The format strings, scales and positions stay as they are, and the log messages keep printing the same path. `lineLabel` keeps its name. I still need to check that no other file in the group defines a `lineLabel` with the same signature. The same check applies to the other shared-looking names in those files, such as `s_generations` and `kBlack`. In every file, every reference must be renamed together, or the plain per-file build breaks.

For testing, the real proof is that the combined build compiles with all these files in one unit, and that the normal per-file build still compiles. At runtime, the mission list should look the same as before. A mission whose icon frame is missing should still be skipped with the "no icon frame" warning. Rare and creature badges should still appear only when their frames exist.